The comment above the QvHttpCallback declaration wraps badly. One line runs far past the width of the lines around it, and the next line holds only the word "used." It should read cleanly at a consistent width so the callback contract is easy to scan. Only the layout changes, not the wording.

The comment over QvHttpCallback explains when the callback fires and what each step means. Step 0 is the final result, and the comment spells out what result and resultLength hold for text, for a File download, and for a download into a file. Step 1 is progress, with resultLength as the percentage. The line describing step 1 also starts the "The return value is not used." sentence. That pushes it well past the width of its neighbours, and "used." spills onto a line of its own. It looks like an edit to the step descriptions was made without rewrapping.

I'll end the step-1 line at "percentage)." and put the return-value sentence on its own line. That keeps every line near the width of the rest of the comment and leaves each sentence whole. I won't reflow the whole block, because the other lines are already fine and a wider rewrap would only add noise. The wording stays exactly the same, and the signature is untouched, so callers are unaffected. No test applies because only a comment changes.